The command-line tool's argument check treats every command alike: each must have its period key (or charge reference) and, for most, a --vrn. This is wrong in two places. The agent commands for asking clients for authorisation have other needs and should be checked by their own rules. And figures should accept a period given by its dates, --start and --end, instead of a period key, without being turned away for lacking the key or --vrn.

In checkCommand, once the options and the count of positional arguments are checked, every command falls into the same tail. If it has fewer positional arguments than it declares, it fails with "needs one period key" (or "needs one charge reference" for financial-details). If it needs a VRN and none was given, it fails with "needs --vrn", with exceptions only for test-user, check-headers and sign-in or sign-out. The agent commands for authorisation requests have different needs, probably an ARN or a client's VRN and no period, so this tail rejects valid calls. I hand them off to a separate checkAgentCommand as soon as the shared checks on options and extra positional arguments pass, keyed on a list of agent command names. Adding more exceptions to needsVrn would scatter agent rules through the business path. That list and the new function live in a new agent-commands header, which I include here.

For figures I set a flag when --start or --end is present. It waives both the missing-key check and the --vrn check, and it leaves every other command's check as it is. Either date alone sets the flag. Whether one date is enough, and what stands in for the VRN when only dates are given, I still need to settle where figures runs. Blank positional arguments are still rejected. Tests should pin these down: figures with only --start and --end passes checkCommand; figures with neither still needs its key; an agent command reaches its own check instead of getting "needs --vrn".